In the records dialog, a column whose name contains a double quote (for example SELECT Name AS "Na""me") should work like any other column. Its full name, Na"me, should appear in the column header and in the search field choice, and searching by its values should find the matching record. Separately, the field chooser's entries need enough room to show their text in full.

A double quote is a legal part of a SQLite column name once it is escaped by doubling. Other tests in this change require the SQLite reader to report such a column as a"b, distinct from ab, and require a text field bound to a"b to show its value. The records dialog sits on top of that layer. It should list the column under its whole name in databaseColumns, print that name in the header, and allow it to be chosen as the search field. Typing "name 7" into Suchwert should then move to record 7. I'm adding a dialog test for this path. It checks the column list, the header text, the search-field choice and the resulting current record, so that quoting or splitting the name anywhere along the way shows up.

In the field-chooser test I'm adding a check that field_Name has room for its text before the test clicks it. The dialog-create tests get the same check for remainingFields_C. Clicking an entry succeeds even when its label is cut off, so this check catches truncated entries that a click would miss.